The tool always appends each calibrated encoder's record to MV40_PAR_Block_NOW.txt in the working directory. On a shared or test machine that writes over the wrong place. Users need a command-line way to point that record at a different, already existing file.

Today the options table holds four entries: simulate, trace, help and version. The output path for the parameter block is not configurable from the command line. So when I run with --simulate, or do field support from some other directory, the records land in whatever MV40_PAR_Block_NOW.txt sits in the working directory. I am adding a fifth entry, "parameter-block", with no short letter and a FILE argument, modeled on trace. The array size goes from 4 to 5 to match. main then passes the value to setParameterBlockPath, and with the option absent the default stays as it is.

The help text has to say plainly that the file is never created. I want to keep the calibration code's existing append-only behaviour, not start creating files on the operator's behalf. I still need to check that the parameter_block code reports a missing file clearly rather than dropping the record silently. A test should pin down three things. The help output lists the new option with its FILE argument. Setting it sends appends to the given file. Leaving it unset keeps the old default name.